The document only exposes its picture hooks. Movie, sound and script loading still goes through a combined media interface. Callers such as the timeline's file reload should reach each kind of hook directly, and should get a part that loads nothing when none is attached, just as they do for pictures.

Today the document class has attach methods for all four hook kinds: pictures, movies, sounds and scripts. Only pictures have a public accessor, and its comment says it returns the attached part or one that loads nothing. `CTimeline::ReloadFile` still grabs `doc_.Media()` and calls `LoadActorPicture`, `SoundLength`, `MovieLength` and `LoadScript` through that single object. So the split into separate hook kinds is only half visible to callers.

I'll add `Movies()`, `Sounds()` and `Scripts()` in the same form as `Pictures()`. Each dereferences its holder's `operator->` so that a missing attachment still yields a no-op part. I'll widen the comment to cover all four. Then `ReloadFile` switches to the per-kind accessors. Other users of `Media()` probably exist and need a look. A test should reload sound and movie elements with no hooks attached and confirm that `EndFrame` stays unchanged. With hooks attached, it should confirm that `EndFrame` becomes `StartFrame` plus the reported length.